The extension-unit plugin DLL and the simulated camera DLL each carry their own copy of the same COM server plumbing. Each has its own class factory, its own count of live objects and server locks, its own argument checks in DllGetClassObject, and its own way of finding the module's file path. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both DLLs should get this behaviour from one shared Windows platform implementation, so that they answer COM the same way and unload under the same rules.

In the plugin module today, a hand-written ClassFactory is a process-wide static. Its AddRef and Release return fixed numbers, so its references never keep the module loaded. Its LockServer calls LockModule and UnlockModule, which bump a single std::atomic<long> g_locks. CExtensionUnit's constructor and destructor bump the same counter. DllGetClassObject rejects a null out with E_POINTER, clears *out, answers CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_ExtensionUnit, and then queries the factory. The sim DLL does the same checks in its own DllGetClassObject, asks its own factory header for the class object, and answers DllCanUnloadNow through its own ServerInUse. Its OwnPath calls GetModuleHandleExW and GetModuleFileNameW into a MAX_PATH buffer. The plugin uses a separate ModulePath helper for the same job.

My plan is to move all of this into the platform win32 layer and have both DLLs use it. That layer gets a server-life object that counts objects and locks, and a helper that does the DllGetClassObject checks and then defers to a callback. The callback model fits both DLLs despite their differences. The plugin keeps one module-lifetime factory whose references do not count, which is still correct by the COM rules, because only LockServer pins the server. The sim DLL hands out a counted factory per request, created from SimFilter::Create and counted against its own Server(). I could force one factory style on both, but the plugin's static factory is simple and already right. The helper must keep the exact order of the checks: null pointer first, then clearing *out, then the CLSID mismatch.

In the plugin, g_locks gives way to a ServerLife g_server. LockModule, UnlockModule and ModuleLocked give way to one Server() accessor, declared in the ExtensionUnit header. CExtensionUnit's constructor and destructor call Server().ObjectCreated() and ObjectDestroyed(). DllCanUnloadNow becomes Server().InUse(), and it must still also check that the shared PluginState control list is empty, so that the cameras' filters are never released during unload. The type-library lookup in CExtensionUnit::TypeInfo and Prepare both switch to the shared ModuleFileName, and Narrow comes from the shared WideText header.

The registry port is changing as well. Its key methods now take wide names and return error codes, and I hold a Win32Registry by value in Registration instead of a unique_ptr from MakeWin32Registry. Describe then takes a non-const Registration& and passes the registry itself, probably because the registry's methods are not const. Prepare returns a std::unique_ptr<Registration> instead of a std::optional. A heap-held Registration never has to be moved, which probably matters once it holds the registry object directly. I still need to check that Win32Registry can be default-constructed and has no copy or move requirements of its own.

There is one cosmetic but real fix in the header. The nested Inner, NodeControl and Unit constructors take a parameter named owner that shadows the member it initialises. I am renaming the parameter to object so shadowing warnings stay quiet.

Tests should pin down a few things. The class-object helper must return E_POINTER for a null out, null out *out and return CLASS_E_CLASSNOTAVAILABLE on a foreign CLSID, and otherwise pass the requested IID through to the callback. The server-life object must report InUse while any object is alive or any lock is held, and must stop reporting it once each is balanced. For the plugin's static factory, an AddRef that is never released must not make InUse true, while LockServer(TRUE) must. ModuleFileName should return a value for a loaded module. It is also worth checking its behaviour at the path-length limit, since the old OwnPath returned an empty string when the length reached MAX_PATH.